The colour conversion from input values to CMYK is being made faster along with the rest of the band loop. Its results must stay exactly the same, down to the last unit. Today the tests pin the output only at a handful of fixed inputs. A faster interpolation could get rounding, tie ordering or the top cell wrong and still pass them. I want a check that compares the library's output with the interpolation as it is defined. It should cover both three-channel and four-channel profiles, every awkward edge input and a large spread of ordinary inputs.

The existing curved-conversion test sets up a transform, feeds in a few inputs and compares against values fixed in a table. That shows the library produced those numbers once. It says little about inputs it never touches. The interpolation walks a grid of 17 points per channel, so the inputs most likely to break are the few that sit on cell borders, give equal fractions on two channels, or fall outside 0..255.

The render loop now steps source columns without a division per dot, and conversion can run on a second thread a few rows ahead. The colour interpolation is probably going the same way. Whatever form it takes, the output of jPFLinkCOLtoCMYK16 must not move. A table of expected values would not hold up well as the code changes, so I'd rather have a reference that follows the definition.

The reference I have in mind is deliberately slow and obvious. For each channel it clamps the value to 0..255 and takes cell v*16/255 and fraction v*16%255. At 255 the cell comes out as 16, so it folds that back to cell 15 with fraction 255. It orders the channels by fraction, largest first, with a bubble sort that swaps only on strictly greater. That keeps tied channels in channel order, and a faster version has to match that tie rule exactly. The strides are powers of 17 with the last channel fastest. Starting from the corner cell, it adds (previous − next) times each grid entry into 64-bit sums, moves along the next channel in order, and ends with a weight down to zero. It rounds once at the end with (sum + 127) / 255. To do this it reads the transform's internals, inputs and grid, through jColorTransform_. So the test needs the color_transform header, and it dereferences the handle directly.

For inputs I take two sets. The first is every combination of a list of edge values: −5 and 300 for clamping, 0 and 255, the numbers either side of 16, 32, 128 and 240, and 1, 254. That gives every channel every edge at once, including many exact ties. The second is 200000 random inputs from a fixed linear congruential seed. I use the top byte, so the values run over 0..255 and the run is repeatable. I run both sets for colour mode 0, with three channels, and mode 254, with four. The four-channel edge grid is large but still cheap. For the three-channel case only three slots are filled, and the fourth slot stays zero for both sides.

Both sides start from the same four values, and I compare all four outputs for each input. Stopping at the first mismatch with ASSERT_EQ keeps a failure readable. The message names the mode, the input and the output channel, so a broken tie rule or an off-by-one rounding points straight at its cause. The transform is released after each mode.

The test is meant to hold the library to the plain definition exactly, not within a tolerance. If someone later changes the rounding or the ordering, that should be a deliberate decision that also changes this reference. It should not slip through. The render test for the sampling formula and the row pipeline are separate pieces, and they get their own checks.